The public headers name function parameters inconsistently. These declarations use lower-case names (`path`, `text`, `onLine`), and so do the doc comments that quote them. Other public headers are being brought to capitalised parameter names (`Path`, `Edits`, `LockWait`). I want this header to follow the same style so the public API reads uniformly. No behaviour should change.

`PathFromText`, `ReadTextFile` and `ForEachLine` are declared with lower-case parameter names, and their comments refer to them in backticks as `path` and `text`. The edit header next to this one is moving to `Path`, `Edits`, `Bytes` and `LockWait`. So I rename these parameters to `Path`, `Text` and `OnLine`, and change every backticked mention in the comments so the prose still names the actual parameter. Parameter names in a declaration do not affect callers or the exported symbols, so this is a text-only change and nothing linking against the library needs touching. The definitions in the source file may keep their own names. They should probably be aligned too, but that still needs a look.

The internal line walker in the text editor is also being renamed to `ForEachUnitLine`. That is probably so it is not read as this public `ForEachLine`, since both live under `dizevar`. There is no behaviour to pin down with a new test. What has to hold is that the project still builds and the existing tests of reading, decoding and line splitting pass unchanged.